When a loaded OBJ model has no texture coordinates, every triangle's coordinates are zero. The shell and skin passes then sample one texel across the whole surface, so the fur looks flat and uniform. Files whose coordinates exist but are degenerate have the same problem. I want the mesh to make its own texture coordinates whenever the file's are missing or unusable, and the file's coordinates used otherwise. The user should also be able to switch to the generated coordinates on purpose, and back, without reloading the model. Loading a model with no triangles should warn rather than draw nothing silently.

Today `FurMesh::build()` walks the groups and fills one record per reachable triangle through `fillRecord`. That copies positions, normals and texture coordinates through `copyEntry`, which returns zeros for an out-of-range index. When `model.texCoordCount` is zero, the texture coordinates are set to zero outright. Nothing later changes them, so an untextured model gets a single sample point for every shell layer. A file whose coordinates are all the same, or cover almost nothing, fares no better, because they are copied as they are.

I will split the per-record work into parts. `fillCorners` handles positions and normals, `ownTexCoords` copies the file's coordinates, and `generatedTexCoords` box-projects the triangle's positions. The projection uses the facet normal, which is read through `copyEntry` so that a bad `facetNormalIndex` yields zeros and never a stray read. Whether the file's own coordinates can be trusted is a property of the whole mesh, not of one triangle. So during the build I copy them into every record and feed each record's positions and coordinates into a `TexCoordCoverage`. Its verdict is stored once as `ownTexCoordsUsable`. A file without `vt` lines goes down this same path, since `copyEntry` with a count of zero yields zeros, and coverage should probably reject it.

Switching at run time should not mean reparsing the file or rebuilding the records. For that reason I keep, per record, the index of the model triangle it came from, in `recordTriangles`. With that, `chooseTexCoords(bool)` can rewrite only the texture coordinates. It uses the generated ones when they are asked for or when the file's are unusable, and it records which choice won in `texCoordsGenerated`. The build ends by calling it with the wanted setting. I could instead store both coordinate sets in each record, but that doubles the record for a choice that is rarely flipped. Keeping the source index is cheaper, and it still reads the model data fresh.

There are some edge cases. Records that the group walk never reaches stay value-initialised. Their entry in `recordTriangles` is filled with a `noTriangle` sentinel, so `chooseTexCoords` skips them instead of reading an uninitialised index. The out-of-memory check has to cover both arrays. For a zero count, `std::fill_n` on an empty range does no harm. `load` will print to stderr when the model has no triangles. That is a warning, not a fatal error.

Other pieces have to move with this. The header needs the new members. The GPU upload now happens in mesh_buffers.cpp rather than a display list, so the top-of-file comment changes. Whatever calls `chooseTexCoords` later will have to re-upload the texture coordinates, which I still need to wire and check there. `boxProjectTriangle` comes from the texture-coordinates header. I also need to confirm that facet normals are always computed before `build()` runs, because otherwise every projection falls back to a zero normal.

For tests, the shared `TestMesh` moves into a test header so that several test files can build meshes from inline OBJ text. The old test that expected zeros for a plain model no longer holds. In its place, one test checks that a file with distinct, spread coordinates keeps them corner by corner and reports `texCoordsGenerated` as false. Others should check that a model without `vt` reports generated coordinates that are not all zero. Asking for generated coordinates on a textured model and then asking for them off should restore the file's values exactly.